When Qt's SQLite driver carries its own copy of SQLite, the raw connection handle it reports is taken anyway and passed to the SQLite library the program calls. Two different library builds then work on one connection, which can corrupt or crash. The handle should be used only when both sides are the same library. Otherwise the driver should be used as it is.

Today `SqlitePreparedStatement::handleOf` checks only that the database is open, that the driver's `handle()` is valid, and that its type name is "sqlite3*". It then casts the handle and returns it, so prepared statements go straight through our linked sqlite3 API. The type name says nothing about which library built that handle. A driver bundling its own SQLite passes the check, and we call our functions on a foreign struct. I compare the connection's own `sqlite_version()` and `sqlite_source_id()`, run as a `QSqlQuery` on that database, against our `sqlite3_libversion()` and `sqlite3_sourceid()`. On any mismatch, or if the query fails or returns no row, the function returns nullptr and callers probably fall back to the plain driver path.

Matching the source id as well as the version narrows the case where a bundled copy happens to report our version. If both match, I treat the two builds as the same library. The query runs on every call, so that cost is worth a look. A test should open an in-memory QSQLITE connection and assert that `handleOf` is non-null where the driver shares our library. It should insert two rows through the dialect's prepared statement, check that `next()` past the end stays false without the insert running again, and confirm the count and sum.